When another program rewrites or cuts a data file while it is open, the viewer notices only a read that comes up short, and it says so once per frame and length. A file rewritten in place at the same or a greater length goes unnoticed. The kept statistics and preview then describe data the file no longer holds, and the views keep ranges taken from the old contents. The viewer should notice any change to the open file when a frame is shown. It should say, for every frame read, whether that frame was read whole as it is now, in part, or not at all, and it should refresh what it kept from the file.

Today the header carries only `changeSaidFrame` and `changeSaidLength`. `NoteFileChanged(dataSet, frame, part)` is called from the read kernel only when a read finds the file shorter. It fstats the descriptor to get the current length and suppresses the note when the frame and the length match what was last said. So the only change it can see is truncation. A rewrite that keeps or grows the size reads normally and says nothing, and nothing invalidates the statistics or preview computed from the old bytes.

I want a cheap test for "the file is otherwise than it was" that does not depend on a short read. An fstat of the open descriptor gives device, inode, size and mtime including nanoseconds. I'll keep that as a comparable stamp on the DataSet, taken at attach time (reset to empty if fstat fails). Comparing it on every read would put a syscall in every kernel call. Instead I look at the file once per frame shown, tracked by `lookedFrame`. When the stamp differs I record that the file changed since opening (`fileChanged`) and that what was kept is stale (`keptStale`). The alternative of rereading statistics eagerly inside the look would happen under the display lock on whatever thread triggers it. So forgetting is a separate call the UI side makes. It first needs to ask which views were following the old frame's range, then forget the statistics, then let the new frame give the ranges.

`NoteFileChanged` now takes a three-way frame state instead of a bool: whole, part or nothing. Once the file is known changed, every frame read is reported, including ones read whole ("read as it is now"), so the user knows what they are seeing. The once-per-frame-and-length suppression goes away. I also keep a set of frames whose last read came short (`cutFrames`), inserted on part/nothing and erased on whole. A cut frame gives no useful range, so the source can carry the previous followed views forward when stepping off it.

Elsewhere: attach resets all of this state. The read kernel reports when `changed || fileChanged`, and reports whole reads when the file has changed. The source looks at the file before reading, because a step reads before it selects, and `SelectPosition` says pending notes and forgets stale data. Edge cases are an unstampable stream (no descriptor), where the look just returns the current flag, and the same frame reshown, which must not restat.

A test should rewrite an open file at the same length with a newer mtime and check that stepping to a frame marks it changed and stale, and that the statistics are forgotten once. It should check a whole-frame note for every read after that. It should also truncate the file and check part/nothing notes and membership in `cutFrames`, and that a later whole read removes the frame from the set.